The semblance spectrum ignores a CDP's recording delay. Its moveout tables assume each trace's first sample lies at time zero. The moveout that applies a VELF deck takes the first sample at the delay when its delay switch is on. A spectrum computed for delayed data therefore flattens events at the wrong velocity and disagrees with the deck run. The spectrum should move traces out exactly as that variable-velocity moveout does, in both the samples it produces and the samples it counts as live. This should hold for whole-sample, fractional-sample and negative delays alike.

The moveout table builds from a velocity, offset, stretch limit, sample interval and trace length. The existing test pins its apply to nmoit bit for bit across every NMO case. The table has no notion of a first-sample time, though, so every time it computes is i times the interval from zero. With a delay, the deck's moveout goes through nmoitVariable with the delay passed in, and the reflection times, and so the stretch mute, shift. The semblance code is going to take the delay from the CDP's traces. It also has to key its table cache on the delay too, so the table needs to take it at build time.

I mean to give build an optional delay in microseconds, defaulting to none. Callers that build without a delay, like the deck test's live-mean helper, then keep working. I will not write a second delayed table type. The delay has to reach the same interpolation and mute code, or bit-for-bit agreement is lost. The live range the table reports (liveBegin, liveEnd) must also mean the samples nmoitVariable marks live, because the stack weights depend on it.

The test runs the NMO cases with a stretch between 0.1 and 0.99, the range a spectrum uses. It runs each at delays of 200000, 123400 and -40000 microseconds, covering a whole number of samples, a fraction and a negative. For each, it calls nmoitVariable with a constant velocity array. It requires the first bit difference against the table's apply to be absent. It fills the live array with 7 first, so that only a written 1 counts as live, and every sample's live flag must match the table's range. It keeps the requirement of more than 10000 cases.